The helpers for input and output files and for field formats live in the platform namespace today. These are WouldReplace, InputFiles, IsIdFieldWarning, IdFieldsLine, kDbaseNumberMaxWidth and ShortestNumberText. None of them depends on the operating system; they deal with file formats and how their contents are read. They should be reached under a name that says that, consistently in the command-line tool, the builder, the importer, the fuzz target and the tests. Behaviour must stay exactly the same.

In gsbtool, OutputsSpareInputs checks each output with platform::WouldReplace against the input's files. FieldWarning uses platform::IsIdFieldWarning to decide whether an engine message is about the id field. SayFieldWarning prints platform::IdFieldsLine, and Import collects the input's files through platform::InputFiles. The builder, PipImporter::Open, the fuzz target and the InputFilesTest cases use the same helpers, along with kDbaseNumberMaxWidth and ShortestNumberText. What these helpers do is about map tables, dBase widths and number text, not about the host system. Calling them platform:: mixes them with calls that really are platform work, such as platform::BoundaryAttributePath in Import, which stays where it is.

I move these helpers under a formats namespace and change every caller to match, without wrappers or aliases. That is cleaner than keeping both names. Forwarding declarations would let the old spelling linger and make it unclear which one is meant. The declarations and definitions elsewhere probably need to move too, and the includes may need a look. Any caller I miss will simply fail to compile, so the build itself finds the stragglers. The fuzz target's header comment names platform::InputFiles, so it is updated as well.

Nothing should act differently. The checks in OutputsSpareInputs still skip outputs that spare the inputs and still print the same overwrite message. The existing InputFilesTest cases already pin down replacement through hard links and symlinks and across folders. I only respell them. If they pass unchanged in substance, the move is faithful.